When a fetched message can't be stored because saving its attachments or adding it to the mailbox fails, the mail check quietly returns failure. Only a missing mailbox produces an error. Every storage failure should log why the message stays on the server.

Right now StoreMessage only logs "The message cannot be stored in … ; it stays on the server." when GetQDBForFile returns no box. If SaveAttachments fails, or data_.AddMessage with TCommit::Later fails, the function returns false without any message. The caller probably treats false as "not stored, don't delete", so the run stops and nobody is told why. I want every failure to take the same path: build one stored flag from the box check, the attachment save and the add, log once when it is false, and return the flag. The && chain short-circuits, so attachments aren't touched without a box and nothing is added after a failed attachment save. That is the same order as today.

A test should force each of the three failures in turn. Each one should produce exactly one error under "mail check" and a false return. The success path should log nothing.